A multi-line label whose frame is shorter than its wrapped text draws the extra lines clipped at its edges. It can also show a sliced line near the top. It should show only the whole lines that fit, with "…" where the text is cut, and always at least the first line.

Right now `Label::displayedText(width)` pays no attention to height. With `m_numberOfLines == 0` it returns the whole text. With a limit above one it cuts to that many lines with an ellipsis. `paintEvent` then lays out the result and draws it in bounds that may be too short, so the lines that do not fit get clipped. I'll give `displayedText` an optional height that defaults to infinity, so existing callers and `sizeThatFits` behave as before, and have `paintEvent` pass `bounds().height()`. I prefer this to clipping during painting because the existing ellipsis cutting can then do the work.

For anything other than one line, I lay out the whole text once. If it is taller than the height, with half a point of tolerance, I work out how many lines fit from the average line height and never go below one. That becomes the limit when it is smaller than `m_numberOfLines` or when that is zero. The test should cover three cases. Two allowed lines with room for one gives one line ending in "…", with no dark pixels along the top edge. Unlimited lines in a strip lower than one line still shows one line. A frame exactly as tall as `sizeThatFits` shows all the text.